Adding missing photos to the catalogue is slow when a scan finds many entries, because each appended row is committed on its own and so costs a disk sync. The whole add phase should run as one unit, quickly. If it ends early through an error or a cancel from the progress callback, the rows added up to that point must still be kept.

Right now addMissingPhotos walks the found entries and, for each one the store does not already hold, calls store.add. Every add commits by itself. The FieldTooSmall case is caught, the entry goes into tooLong, and the loop moves on. Any other AppError is rethrown. The added callback runs after each append and may throw, for example on a cancel. My plan is to open a DatabaseTransaction once around the loop and commit at the end. The per-entry FieldTooSmall handling stays inside the loop unchanged.

The catch is that an early exit must not roll back what is already in. The documented contract says the rows appended before an error stay. So I wrap the loop in try/catch(...), commit, then rethrow. I assume, and should check, that FieldTooSmall fails inside store.add before any row is written, so committing afterwards is correct. I also need to update the header comment: it should mention the single transaction and that an exception thrown by `added` also keeps the earlier rows. A test should make `added` throw partway through and then confirm the earlier rows are still present. It should also confirm that tooLong entries are still skipped.